On a first start, with no saved request, the download window opens on all four corners at 0, zoom levels -2 to 17, and the program's own folder as the save location. The window's own check refuses that request, so a new user's first press of DownLoad fails, and tiles would land beside the executable. A first start should instead open on a small sample area near Beijing, at levels 3 to 7, that can be fetched at once and is saved under the home folder. A settings file that holds only other sections should count as a first start too. A request the user kept must still be shown exactly as kept.

Today the dialog fills each field from its own key in the settings file. When a key is missing it falls back to a fixed value: 0 for the corners, -2 and 17 for the levels, and the folder of the running program for the save path. On a true first start every key is missing, so the window shows that combination. The download check rejects it, probably because it has a zero-size area and a negative minimum level. The existing test even pins these values down, and it works out the program folder through /proc/self/exe, which suits a developer tree better than a user's install.

The root problem is that "no request was ever saved" and "this one key is missing" are handled as the same case. I don't want to just change the per-key fallbacks to the sample values. Then a file that kept only LT_LON=5.5 would show 5.5 next to 40.1 and the sample's other corners: a mix that is neither the user's request nor the sample. So I'll decide once, for the whole request, whether one was kept. If the DownLoadCfg section holds nothing, the dialog shows the whole sample: corners 116.2, 40.1, 116.6 and 39.8, levels 3 to 7, and $HOME/orvelle-tiles as the folder. If it holds anything, every field keeps its old per-key fallback. That means a partial request still reads LT_LAT 0 and MIN_LEVEL -2, as before.

The edge cases come from the file layout. A settings file can exist and still carry no request, for example when it has only a [TileHosts] section with a UserAgent. That must still count as a first start, so the test is whether the request section has keys, not whether the file exists. The home folder comes from HOME. What happens when it is unset still needs a look, and the test simply asserts it is set. Opening the window must stay read-only: showing the sample must not write it back. Otherwise the next start would mistake the sample for a kept request, and a file holding only other sections would be changed behind the user's back.

The server, language and task-count defaults are untouched: the first entry of each list, and 16 tasks. The status line stays empty, DownLoad stays enabled, and no run is going. The new test should still assert all of these, so the rework of the request defaults cannot disturb them.

The test should loop over two first-start shapes: no file at all, then a file with only the TileHosts section. Between them it should destroy the open dialog and let the app process idle, so the deferred deletion really happens before a new one opens. For each shape it checks every sample field and the folder built from HOME. It also checks that the size line begins with "499 tiles", which proves the sample is a request the check accepts rather than just different numbers. At the end the file must still read exactly the TileHosts text. A second test writes only LT_LON=5.5 and expects 5.5, then 0 for LT_LAT and -2 for the minimum level, which pins the kept-request path to its old fallbacks.

The ProgramFolder helper has no further use here once the save folder is derived from HOME, so it goes, and I add the includes for wxTheApp and getenv. Other tests that open the dialog without settings and rely on the old zero corners or the program folder will probably need their expectations moved to the sample, and I should search for them.